Players can only enter profile names through key codes, so lowercase letters end up as capitals and accented letters like ë cannot be typed at all. Name fields should take whatever the player types, accents included, stored in the game's code page. Keys outside the name pages must stay unaffected.

Right now the app event handler forwards only keyDown to the scene. The event translation layer drops SDL's text input, and its comment says text input is not the game's. The name editor therefore sees virtual-key codes, and those are capitals, digits and space only. The fix has two halves. translateEvent needs a textInput kind that copies SDL's UTF-8 text. In this handler I convert that text with utf8ToWindows1252 and call scene->textTyped only when something convertible is left, because the game's strings are single-byte Windows-1252.

Keys still arrive as keyDown, so the name must take each character once, from the text and not from the key. The test has to pin this down by sending a key and its text together ("Zoë1" becomes "ZO\xCB1"). It also has to check that path separators and bytes with no character are rejected, and that typing on the main menu neither types nor moves the selection. While I'm here I switch to the relocated live_rules header.